When the default playback device changes while whole-system audio is being recorded, for example when headphones are plugged in, the recording keeps capturing the old device. The old device still works, so nothing is lost from the stream's point of view. But whatever the user now hears goes to the new device, and the recording silently falls quiet or misses the audio. Whole-system capture should follow the default playback device for the console role. The time line should continue unbroken across the switch, and changes of other roles or of the recording side should be ignored.

Today the capture thread only reopens its client when drain_packets returns AUDCLNT_E_DEVICE_INVALIDATED and reopen_as is not nothing. That path sets lost, records lost_at and gap_start_pos, bumps device_lost_count, and later reopens via reopen_device, writing silence in chunks capped at max_silence so positions continue. A default-device switch never produces that error, because the old endpoint stays valid. So the loopback keeps reading from it, and nothing wakes the thread to reconsider.

Windows reports default changes through IMMNotificationClient::OnDefaultDeviceChanged, registered on an IMMDeviceEnumerator. I'll write a small COM object for that, with an atomic refcount, deletion only through Release, and a QueryInterface answering only IUnknown and IMMNotificationClient. It reacts only to eRender with eConsole, since that is the role the loopback opens. It stores a new atomic default_changed flag on the AudioCapture and signals capture.event so the thread wakes promptly instead of waiting up to its half-second timeout. The callback runs on a platform thread, so it must touch nothing but the atomic and the event. It is also why registration belongs to the capture thread itself. That thread unregisters before it exits, so the capture and its event outlive every call. I'll wrap enumerator plus watcher in a struct whose end() unregisters and releases, called explicitly before CoUninitialize and again from the destructor as a guard. Registration happens only when reopen_as is ReopenAs::default_render. A failure is traced as audio.default_watch_failed and capture carries on without following, rather than failing the start.

I'll rely on the existing loss machinery instead of adding a separate switch path, since reopening as default_render already means "open whatever is the default now". When the thread takes the flag with exchange(false), it first drains what the old device still has, so no audio is dropped. Then it marks lost with lost_at from the current time and gap_start_pos from the current position, resets last_try so the reopen is attempted at once, counts it in device_lost_count, traces audio.default_render_changed, and continues the loop. The header comment on device_lost_count and start_capture_thread should say that switches are counted there too. start_capture_thread must reset default_changed alongside the other counters, so a stale notification from a previous run cannot trigger a spurious switch.

There are a few edge cases. The event is auto-reset, so a SetEvent racing with a packet event just wakes the loop once more, which is harmless. Repeated notifications before the thread runs collapse into one flag. A notification that arrives while already lost would mark the loss again and restart the gap bookkeeping; that probably still needs a look, though the reopen picks up the current default either way. Allocation uses nothrow new, and a null watcher becomes E_OUTOFMEMORY.

The fake enumerator in the tests currently returns E_NOTIMPL for both register and unregister. It needs a real implementation holding exactly one client, taking a reference, and refusing a second registration or an unknown unregistration. Tests can then reach the watcher and call it directly.

The test should start system audio with a player and stream followed by a second player and a "headphones" client. It should wait until the watcher is registered and packets flow. Then it checks that eCommunications and eCapture changes start nothing, and fires eRender/eConsole. After that it asserts that the headphones' packet reaches the ring and that positions stay contiguous from the first packet's position. It also asserts that device_lost_count is 1, each new client started once, the notification unregistered after stop, and all references released.